The station list's delete button in the library browser currently has no behaviour of its own. It should confirm with its own fixed question, "Are you sure you want to delete this \r\nInternet Radio Station?", and not the per-station question the other delete path uses, which names the station. Saying No keeps the station. Saying Yes deletes it. It must stay as careful as the existing delete when the list changes while the question is open.

Today `DeleteStationClicked` looks up the station on the row and copies it. It also holds on to `alive_` and `FAskYesNo`, then asks `DeleteStationQuestion(before.Description)`. If the answer is No or the browser is gone, it stops. Otherwise it finds the station again by what it was, because the list may have changed during the question. The button needs all of that except the wording. Copying the body would duplicate the re-find and lifetime guard. Adding a flag to the public method would muddle its meaning. So I'll move the body into a private `deleteStation(row, question)`. Both public entry points check that the row holds a station, which is why the helper can dereference it, and then pass their own question. A row with no station still returns false without asking.

In the test I clear the search text first. Then I check that No returns false and that the exact button question was asked. Next, Yes returns true and leaves only "Classics" visible. The later "changed elsewhere" case now starts from one station. Its count expectation therefore becomes 1, and I also pin the surviving station's URL to the re-added one. That shows the station replaced during the question is left alone.